The sources do not follow one layout. Some places put `*` and `&` against the type, others against the name. Long calls and signatures run past the line width or wrap by hand in different ways. Some members use a trailing underscore where the rest of the code uses an `m_` prefix. This makes every diff noisy, because an editor that formats on save rewrites lines nobody meant to touch. I want the file-publishing code, its header and the tests brought to the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the publishing tests, the code they exercise and the defaults tests are written in a mix of styles. References and pointers are spelled `const std::string& name` and `const char* name`, with the symbol on the type. Call sites are wrapped by hand. In `EachStepStoppedOrFailedLeavesTheOldFileOrTheNew`, the `publishReplacing` call with its lambda hook is squeezed onto one over-long opening line, and the lambda body is indented as if it were a free block. `temporaryName` in the implementation builds its string in one line that is too long. The defaults test environment holds its `QCoreApplication` in `application_`, and the defaults fixture holds its folder in `folder_`, while the publishing fixture uses `m_folder`.

The target style binds `*` and `&` to the name (`const std::string &`, `Temporary &operator=`). It wraps at the configured column and lines up continuation arguments under the opening parenthesis. It indents a lambda passed as the last argument relative to that parenthesis. So the fix is to run the formatter over the affected files rather than edit them by hand. The member renames from `application_` to `m_application` and from `folder_` to `m_folder` are the one thing a formatter will not do, and I make them manually because the project's convention elsewhere is the `m_` prefix.

Some of the results look odd, and I accept them rather than fight them. The `steps` array in the publish test gets padded so that the second row lines up in columns under the first. The `rows` table in `OnlyARegularFileIsReadAndNothingBlocks` gets bin-packed two entries per line, aligned in columns, with the last one alone. In the header, the trailing comments on `PublishStep` stop being column-aligned after the first enumerator. I could wrap these spots in formatter-off markers to keep the hand layout. But that creates exceptions that need upkeep forever, and the point of this work is that running the tool produces no diff. The alternative is to tune the configuration, for example by changing how it treats trailing comments or braced lists. That would ripple through the whole project, so I leave it for a separate decision.

Nothing here changes meaning. Whitespace and line breaks inside expressions and parameter lists compile the same. The lambda body in the publish test keeps the same statements: proceed on every other step, then crash or fail with `EIO` at the chosen one. The table rows keep their order and values. The only identifier changes are the private member of the test environment, which is used only in `SetUp` and `TearDown` of that class, and the `folder_` member of the defaults fixture. I still need to grep for any other use of `application_` before renaming.

Other files probably have the same drift. The defaults test gets the same spacing change too, and I should sweep the rest of the project the same way so this does not have to be done piecemeal. Comments and string contents must stay untouched. That includes the `"name.saving-2147483646"` and prefix-based names in the stale-temporary test, which the tests depend on.

For verification, the existing tests are the guard. `APublishedFileReplacesTheOldOneAndLeavesNoTemporary`, the step-by-step crash and fail matrix, the stale-temporary cleanup, link following with its `ELOOP` loop case, and the regular-file read table should all pass exactly as before. Beyond that, the real check to pin down is that running the formatter over these files afterwards reports nothing to change.